The tile size of 32 pixels is written as a bare number all over the code: cell lookups, pathfinding, drawing loops and tests. Every pixel-to-cell conversion should go through one shared tile-size value, so that the number lives in one place and cannot drift between call sites.

In Describe, the fighter's cell comes from flooring f.x / 32 and f.y / 32. That cell feeds both the printed "cell" line and HitCode(cx, cy). The same literal 32 appears in FindPath, CheckPathStepAdvance, the visible-cell walker and many tests. If any one copy disagrees with the rest, the cell shown in the description no longer matches the cell the pathfinder and collision code use. I'm switching this site to TILE_SIZE along with the others. Nothing changes while TILE_SIZE stays 32.

I keep std::floor rather than plain integer division, because positions can be negative. Floor sends -1 to cell -1, while truncation would put it in cell 0. One point still needs a look: whether f.x divided by TILE_SIZE stays a floating-point division, which it should if x is a float. A test should confirm that Describe reports the same cell as CheckPathStepAdvance for a fighter placed just left of a cell boundary.